ScheduleIndex::resume_step always backs up one step before the first step whose item reaches the changed cycle. That step is only needed when it is a control pair, whose words run up to where the next item starts. A single event or a message is unaffected by what follows, yet it is still re-encoded, which wastes work on every incremental update. Resumption should back up only when the preceding step is actually a pair.

Right now resume_step finds `first`, the first checkpoint whose `reach` is not below `cycles`, using partition_point_from_end. It then returns `first - 1`, or 0 if `first` is 0. That assumes the previous step's words always depend on where the next item starts. Only a control pair works that way. A single event or a message encodes the same no matter what follows it, so stepping back over one just re-does finished work. I'll tell the two apart from the checkpoints themselves. If `steps[first]` and `steps[first - 1]` have the same `sender` and their `event` positions differ by more than one, the earlier step consumed several events, which means a pair. In that case I return `first - 1`, otherwise `first`.

Two edges keep their old behaviour. When `first` is 0 the result is 0. When `first` equals the size (a horizon-only change), it stays `first - 1`, the last step. The comment also needs rewriting to match. Tests should cover three cases: a change just after a single event resumes at `first`, a change after a pair resumes one earlier, and a horizon-only change still resumes at the last step.